Source formatting across the project has drifted from its formatter's rules. Some files wrap lines at a narrower width than the rest of the code. Others have lines too long for the limit. Short `case` labels are spread over several lines in some places and kept on one line in others. Trailing comments are aligned inconsistently, and `using` declarations are out of order. A formatter run therefore rewrites files nobody meant to touch, which clutters reviews and blame. The tree should match the configured style exactly, so a formatting pass is a no-op, with no change in behaviour.

In the EC key source, several statements are broken across two lines even though they fit within the width the rest of the project uses. Examples are the four-argument `EC_Keys` constructor definition, the `PKCS8_PRIV_KEY_INFO` smart-pointer construction in `SetKeys`, and the `EC_POINT_get_affine_coordinates` condition in `ExportPublicKey`. In `Load`, `case 0` and `case 2` each take three lines for a single call and a `return`. The chain of `BN_mod_*` calls in `IsOnCurve` has its trailing comments pushed further right than the formatter would place them. None of this changes what the code does, but it disagrees with what the formatter produces.

The cause is probably that these files were formatted by hand, or under older settings with a smaller column limit, before short case labels were allowed on one line. The drift runs in both directions. The header for `EC_Keys` wraps its declarations early. Elsewhere, a `DES` constructor line and a `SerialReaderEmulator` payload construction run past the limit and need wrapping instead. A test file also lists `using test::MessageOf` before `using test::LoadVectors`, which breaks the sorted order. So this is not one file needing a tweak. The whole tree needs one pass so everything settles on the same output.

I will run the configured formatter (probably clang-format) over every source, header, test and fuzz file, rather than hand-editing the spots I noticed. Hand edits would miss cases and leave the next formatter run to produce another noisy change. Changing the configuration to fit the existing code is not an option either, because the existing code does not agree with itself. A single mechanical pass with no logic changes is easy to review: every hunk should be whitespace, line joins or splits, or reordering of declarations whose order has no effect.

I need to check that nothing semantic moves. In `Load`, joining `SetKeys(...); return;` onto the `case` line keeps the `return`, so there is still no fall-through into `case 1`. `case 1` keeps its braces and its comment block and stays multi-line. The `default` branch has a comment before `Fail`, so it stays on several lines. In `IsOnCurve`, realigning comments leaves the `&&` chain, the operands and the final `BN_cmp(left, term) == 0` untouched. The constructor's initializer list, `m_key(nullptr)`, `m_hasPublic(!publicKey.empty())` and `m_hasPrivate(true)`, stays in the same order. Swapping the two `using` declarations in the test only changes name lookup order, which has no effect on unique names.

Declarations and definitions should change together so they still look alike. The header's `EC_Keys` constructor and `Load` declarations get joined onto one line in the same pass as the constructor definition, while the `Load` definition stays wrapped. The fuzz harness's `Own()` and `CheckSize`, the T=1 card model, the serial reader emulator and the QVL server also come out reformatted. Any file the formatter would touch belongs in this pass, so the next run finds nothing to do.

Since behaviour is meant to be identical, there is no new unit test to write. The existing suites should still pass: the RSA key tests, the EC key tests and whatever covers the DES/TriDES code and the card and reader models. The real check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards. If the project has a CI formatting check, it should stay green from here on.